When the plant database does not answer a statement within the one-second bound, the terminal fails the statement and carries on. But the only case covered today is a server that is truly hung. A server that is merely busy acknowledges the driver's cancel, so the link stays up. If that happens on a commit, the terminal reports a plain failure even though the server may already have committed the roll save. Operators could then redo or distrust a save that is in fact stored. A commit that times out should be reported as of unknown outcome, whether the server is busy or hung.

Today `runTransactionStatement` runs BEGIN, COMMIT or ROLLBACK as plain statements. When one fails, it passes `isConnectionLost` to `fail` as the only measure of whether the link is gone. With a hung server that never acknowledges the cancel, the driver gives the link up, so the commit is marked lost and the next statement runs on a reopened connection. With a busy server, the driver cancels at the bound (SQLSTATE HYT00), the server acknowledges, and the connection looks healthy. The commit is then recorded as an ordinary failure, and `runWrite` probably reports it as Failed rather than Unknown. Yet the server may have finished the COMMIT before the cancel reached it. The terminal has no way to know, so "failed" is a claim it cannot back.

The fix I want is narrow. Inside `runTransactionStatement`, a commit that fails with HYT00 counts as lost, exactly like a link dropped at the commit. The caller has to say which statement is the commit, so I add a defaulted `isCommit` parameter and pass true only from `CommitTrans`. I considered asking the server afterwards whether the transaction survived, but whatever it answers on that session is not trustworthy right after a cancel. Dropping the connection also ends any transaction the server may still hold for it, which is the other reason to give it up. BEGIN and ROLLBACK keep their current handling, and so do ordinary statements. A query or write that times out on a busy server should still leave the connection in place.

The existing test cannot tell the two server behaviours apart. The test server's delay is a blind sleep, so every cancel goes unheard, and that is the hung case only. I need a fault option for the busy case. While holding its answer, the server polls the socket. If a message arrives, it must be an attention; the server drops the held answer and sends a DONE with the attention flag. Anything other than an attention in the middle of an answer is a protocol break, and the server ends the session.

The test becomes a loop over busy and hung, each running three steps: commit, query, write. For the commit step I hook `beforeCommit` to switch the delay on just before COMMIT. The step checks four things:
- the outcome is Unknown;
- the server did store the new lot (it commits before the delayed answer);
- the connection is reopened even in the busy case;
- the lot is put back with `execFile` so the later steps start from a known row.

For the write step the delay wraps only the UPDATE. I then expect Failed and the old lot still stored. The write must come last. On a hung server, the session keeps its row lock until the held answer fails to go out, and a later statement touching that row would block on it.

For every step the test pins down several more things:
- the wait stays under the delay;
- the reason contains "Timeout expired" and appears in the log after "failed:";
- `inTransaction()` is false;
- `SELECT @@TRANCOUNT` on the next statement returns 0, which checks both that the connection works and that no transaction lingers.

It also checks when a reconnect happens. The log shows "reopened" exactly when the server is hung or the step is the commit, and a busy server's query or write must not reconnect. I shorten the delay to five seconds. That is still well beyond the one-second bound, and the loop now runs six delayed steps instead of two.

Other callers of `runTransactionStatement` still need a look, to confirm that only `CommitTrans` should pass true.